A finished pass can only be re-opened as it was recorded. A second official has no way to measure the same pass again without seeing the first official's values. Officials want that: a blind re-measure of a completed pass, optionally with the points in a shuffled order. While it runs, no screen may show the first measurement's deviations or results. When it ends, the first results come back so the two can be compared side by side. The pass file keeps the first measurement, the details and the frames exactly as read, and adds the second measurements to them.

Today Pass keeps a single list of runs. runs() and currentRun() return runs_ and its last element directly. recordPoint, addEvent and endMeasurement all write into runs_.back() unless the list is empty or the pass is view only. A pass opened with "Open Pass" is view only, so nothing can be recorded against it. Nothing in the class separates a measurement that should stay hidden from the one being recorded, and the record it saves has no place for a second official's work.

The core need is blindness. I can't just start a new run on a loaded pass: beginMeasurement clears runs_ and would destroy the first official's work. Screens also read runs() and the state tables, so the first values would leak. My choice is to keep runs_ untouched and hold the re-measures in a separate seconds_ vector. A blind_ flag makes runs() return an empty static vector and makes currentRun() point at the last second measurement. I add a private activeRun() that the three writers share. It returns null when view only, the last second measurement's run when blind, and otherwise runs_.back(). That way the write paths don't each repeat the branch. takeForBlindRemeasure loads the record, keeps a copy as remeasured_ so the file can be written back exactly, and restarts the state tables from blindPlan(). blindPlan() returns the first run's points in order with no values. It then zeroes every derived figure: deviations, buoy positions, shares, means, maxima and MeasurementDone.

Edge cases matter here. endMeasurement must save first and only then end the blindness. Once it does, it clears blind_, sets viewOnly_ so nothing more is written, replays the first run into the state tables if runs_ is not empty, and emits secondMeasurementEnded with whether the run completed. An aborted re-measure also ends the blindness; the Abort event is added as before. beginMeasurement has to reset remeasured_, seconds_ and blind_, so a fresh measurement never inherits a stale re-measure. beginSecondMeasurement should do nothing unless the pass is blind.

Other parts have to follow. The pass record needs a secondMeasurements field with a run and a shuffled flag, and the pass file must read and write it under its own key. A pass without re-measures must write the same text as before. The session listens for secondMeasurementEnded on a queued connection, so the loop's "complete" message shows first, and then opens a comparison for a completed re-measure. The video check used when resuming probably becomes a shared helper, because re-measuring needs it too.

Tests should pin down several things. A record with second measurements, including a shuffled one and an aborted one, must survive a round trip exactly. The file of a pass without them must have no such key. Damage must be named: an order other than "inOrder" or "shuffled", missing points, and a frame outside the video's range. A re-measure of a pass whose first measurement is not complete must be refused. On the model side, a test should check that runs() stays empty while blind and that the first results return after endMeasurement.